The help window only looks for help/index.html in the program's own folder. A user who keeps their own copy of the help in their user data folder never sees it. The window should open the user's copy when one exists and fall back to the shipped help otherwise.

Right now HelpWindow::ShowTopic takes the program folder as a string. It joins help/index.html onto it with QDir and opens that file, with the topic fragment, when QFileInfo says it exists. Data now lives in a shipped folder and possibly a separate user folder, and the other readers are moving to the shared lookup. That covers the organisation pictures, the palace glyphs and the printed legends. The help should follow the same rule instead of repeating its own path joining. So ShowTopic will take a DataFolders and resolve the file through FindDataFile, and the QDir include is no longer needed here.

FindDataFile prefers the user's copy only when it is a real file. Otherwise it returns the shipped path, so the existing exists-check and the missing-file handling still name the shipped location. In portable mode there is a single folder, so the result matches today's path. Callers of ShowTopic probably still need to be switched to pass folders. The lookup itself is covered by the findDataFile tests, so this window only needs the rewiring.